When a write is prepared for one driver and the user then selects another driver, asking to write the selected driver must not apply the old plan. The new driver should get a fresh plan to review first, and only a later confirmation should write its files.

Right now `prepareWrite` builds a pending plan for whichever driver is selected at that moment. `writeSelectedDriver` probably executes any pending plan it finds, without checking that the plan still matches the current selection. So after `setSelectedDriverID("beta")`, the plan made for alpha could still be written. That plan targets alpha's paths, which is not what the user asked for. I'll tie the plan to the driver it was made for. When `writeSelectedDriver` sees a mismatch, it writes nothing and plans again for the selected driver.

I could instead clear the plan inside `setSelectedDriverID`. Checking at write time is better because it covers every way the selection can change, not just that one setter. Reselecting the same driver should probably keep the existing plan.

The test opens an app with alpha and beta, prepares a write, and switches to beta. The first `writeSelectedDriver` call must produce no writes and leave a pending plan whose first entry is `drivers/beta/assets/icon.svg`. The second call must perform exactly one write, with driverID "beta".